Each driver line (JV33 and the lines that share its set-up, JV4, JFX, UJF, UJF-x042, JV300, JV400) should declare which output colour modes it supports, such as CMYK, CMYKcm or CMYKOG. That declaration should be reachable from the line's header, so callers can check a job's colour mode against the line before starting it.

The JV33 header declares the job start, JV33_OpenJob, and the halftoner set-up, JV33_InitHalftone, but says nothing about which output colour modes the line's colour set-up handles. Elsewhere in the JV33 code, StartHalftoner now works out a colour mode from the ink-set class and m_iOutputColorMode. The other lines are gaining a published set of modes of their own, so JV33 needs one too. Its modes are CMYK and CMYKcm, held as the values 4 and 6, and the JV34, JV3, JV5 and CJV30 lines share them.

I'll declare an extern const OutputColorModes JV33_OutputColorModes next to the job-start declarations and include drivers/output_color_modes.h. The definition sits at the end of the JV33 source. A single exported constant, built from a constexpr array, matches how JV4, JFX and UJF do it. That beats having each caller hard-code the list. A test should check that JV33_OutputColorModes holds exactly 4 and 6, and that it does not hold the CMYKOG mode that JV4 adds.